The light-curve builder, in both its g r i z and B V Rc Ic builds, has the comparison-star catalogue and the per-band colour coefficients compiled in. Every new field or refined coefficient means editing a header and rebuilding. The other tools are moving to read these values from the shared settings file, with the built-in values as the default. The light-curve builder should do the same and take its comparison catalogue and colour coefficients from that file. Its output must stay unchanged when no file is given, and its help text must stay consistent with the other tools.

Today the builder picks one of two headers at compile time, through the LCBUILD_GRIZ switch, and pulls a single `settings` object from it. That object holds everything: the program name, the four band descriptions (letter, standard file, final file), the comparison `catalogue` and the `colour_coefficient` array. `extract_block` reads the catalogue and coefficient straight from that global to call `kivonas2` and `hiba2`. `write_final_curves` reads the coefficient again to colour-correct the standard curves. Nothing the user does at run time can change these numbers.

Only part of that object really varies per observing run: the catalogue and the coefficients. The program name, band letters and output file names describe which build this is, and they can stay fixed at compile time. So I want to split the object. A compile-time variant description, `kVariant`, keeps the name and bands and replaces the two conditional includes with one include. A `Calibration` value, built at run time, carries the catalogue and coefficients. Those two values now travel as a parameter from `run` through `extraction_phase` and `extract_block`, and through `colour_phase` into `write_final_curves`. `open_outputs`, `slot_of` and `help_text` keep reading the variant.

The values come from the shared runner, the same way starcal, starcorr and bandtab now get theirs. `main` declares a `ComparisonCatalogue` and a `ColourCoefficients`. It registers them with `run_program` through `comparison_table` and `colour_table`, so the runner can fill them from the settings file or leave the built-in defaults. Then it calls `run` through a lambda. I could have kept `run` parameterless and read file-scope globals, but passing the calibration explicitly keeps the extraction code testable. The pattern also matches the other tools.

One subtlety is ordering. `calibration_of(catalogue, colour)` has to be evaluated inside the lambda, after the runner has parsed the settings. If it ran in `main` beforehand, the result would silently carry the defaults. The lambda captures by reference for the same reason. The settings file holds a g r i catalogue, as bandtab's help now says, and `ColourCoefficients` has at least a `griz` member. So the B V Rc Ic build probably needs `calibration_of` to carry the catalogue into those bands and to pick that variant's coefficients. I still need to check that the variant header does this and that its defaults reproduce the old compiled-in values exactly.

The other tools also drop their hand-written "Usage:" line, which suggests the runner now prints usage itself, including the settings option. So I am removing that line from `help_text` too. While there, I am removing the `const` on its return type, which only blocks the move. Everything else in the help text stays: the band letters and file lists still come from the variant.

Tests should pin down three things. First, with no settings file, both builds give output byte-identical to the old compiled-in behaviour on a sample Eredmeny.txt, covering the standard curves, the final curves and szin-gorbe.txt. Second, overriding one colour coefficient changes the zero point in the extraction and the final corrected magnitudes for that band only. Third, overriding a comparison star's catalogue magnitude moves the extracted zero points. A check that the help output no longer carries a stale usage line would also be cheap.